Memo and log controls show every line as Windows-1251, so text from a device that sends UTF-8 comes out garbled. Each line should instead be displayed in the encoding it arrived in, in both the editable memo window and the large log view.

Right now MemoAdapter::update hands the memo's bare vector of lines to SymbolTextEdit::appendLines, and LogAdapter builds its LogLinesView from memo.lines() alone. Both views therefore only ever see byte strings and convert them with toQt as Windows-1251. The per-line encoding is kept by the Memo, through encodingOf(i), but the adapters throw it away. So I make both views take the forms::Memo itself, and in this file I pass memo_ to appendLines and memo to the LogLinesView constructor in place of the lines. Passing a parallel vector of encodings is the other option I see, but it would have to be kept in step with the lines.

The view code has to change along with this. appendLines converts each line with lineToQt and the line's encoding. LogLinesView counts columns in UTF-16 units for UTF-8 lines. It must not split a surrogate pair, and control characters still have to show as symbols there. Tests should check that a UTF-8 line with non-Latin text and a character beyond the BMP displays correctly, and that Windows-1251 lines look the same as before.